Colouring heatmap cells is slower than it needs to be. For every cell value, BrushScale finds its brush with a binary search over the boundaries. Waterfall colour scales use about a thousand evenly spaced boundaries, so each lookup costs a log-time search on the hot render path. For evenly spaced boundaries the lookup should be constant-time, and it must return exactly the index the search returns today for every input.

Right now brushIndex has two paths. With sorted boundaries it uses std::lower_bound to count the boundaries strictly below the value. Otherwise it falls back to a scan. The result is then clamped to the brushes. When the boundaries are b0 + i·step, as with the colour scale's i·1000/1023, the index can be computed instead of searched. So in the constructor I detect uniformity and store m_step and m_uniform. That needs at least two values, sorted, with finite ends and a positive step, and every boundary within step·1e-6 of its ideal position. I prefer this to a general speed-up such as caching, because it is plain arithmetic plus a correction step.

Floating-point rounding means ceil((v − b0)/step) can be off by one. Also, the boundaries are only approximately uniform. So after the estimate I walk down while the previous boundary is ≥ v and up while the current one is < v. That yields exactly the lower_bound result. Values at or below the front give 0. Estimates at or above n, or infinite ones, are capped at n before the size_t cast, which avoids undefined conversion. A test should compare against lower_bound over all 1024 boundaries, at each boundary, one ulp either side, and at its float-rounded value. It should also cover −0.0, ±1e300 and ±infinity.